The edge-dislocation tests have two gaps. Nothing checks how the beam-direction setting behaves when given a value other than "yes" or "no", such as "half". And the gradient test compares the model's distortion against a numerical derivative of an independently written displacement, but never confirms that this is the same displacement the model computes. Both checks are wanted so that a silent divergence in either place gets caught.

In BeamSignsAndColumnApproximation I already build states with "yes" and "no" and compare their s_g_r values. The intended behaviour is that "half" is handled like "no", so I can build a "half" state with the same ini, fill slice 4, and require exact equality with `no` over the same index ranges the test loops through: n from 1 to 5, j from 1 to 6, i from 1 to 8. I use EXPECT_EQ rather than a tolerance because the two should follow the identical code path. This pins the fallback so that a later change to how the setting is parsed cannot quietly turn "half" into something else.

In GradientAgreesWithNumericalDerivativeOfDisplacement the finite difference is taken of edge_phase, a helper in the test. If edge_phase drifted away from what the model uses, the gradient check would still pass while proving nothing about the model. So I build the slice frame with edge::EdgeSlice::make from the state and edge::read_edge_config(st.f_defect), then at each sampled point I assert that frame.phase(p) equals at(0, 0), using near_rel with tight bounds of 1e-12 relative and 1e-14 absolute. The sums should agree to rounding, so these tolerances are sufficient. The comment beside the relax series routines in another file is being reworded along the same lines.